The real PulseAudio player tests are slow and partly redundant. Every case that needs a live server records from the null sink's monitor, and several of them check things the device-free tests already cover, such as how a restart or a second sound mixes. The file's opening comment also says where the tests run rather than what failures they exist to find. The suite should keep only what needs the real device. It should lead with what it catches, and it should still prove that the sink is silent until the cue plays.

The file runs the shared SoundPlayerContract against a player with and without a server, and also instantiates PlayingSoundPlayerContract against PulseWithServer. Beyond that, MonitorTest has three cases. TheSinkStaysSilentWhileNothingPlays records 0.3 s and expects a peak of exactly zero. ARestartReplacesTheSoundWhileAnotherSoundAdds writes two 3-second constant-level files, 0.3 and 0.25. It expects a restart to keep the level at 0.3 and the second sound to lift it to 0.55. TheCueTimersTickReachesTheSink drives an AuditoryCue through the timer and checks timing, both channels and pitch on the sink.

Each monitor case pays for real recording time, and the mix case needs multi-second files so that a slow machine still overlaps them. What it checks is how voices replace and add, which the device-free tests of voices and their mix already target. The playing contract is probably worth more where it runs fast and deterministically against the fake or the device-free parts. The device-free test file pulling in the fake player and the contract header points that way, but I still need to check where that instantiation ends up so it is not simply dropped. The only thing the real sink uniquely shows is that the cue gets out: on time, on both sides, at pitch, and not at all beforehand.

I'll drop the separate silence test and fold its check into the cue test. Before arming the cue, I record 0.2 s and expect a peak of 0.0, with a message saying the sink sounds while nothing plays. The tail of the cue test already records after playback starts, so this adds only a short pre-roll. It does not need a fresh fixture and its own connection. The silence check must come before Arm, or the recording could catch the cue itself. It stays an exact zero because a null sink with nothing playing produces no samples above zero.

The header becomes a "Catches:" line, matching the other test files that are getting the same treatment. It names the failures: drift from the fake, a hang on a deaf server, and a cue that is late, one-sided, off pitch or missing. A second line keeps the note that the tests run on the null sink's monitor and skip with a reason when no server answers.